Several completion rules each carry their own copy of the same key plumbing. A teacher-and-day or course-and-day pair is packed into a key and unpacked again in each rule, and TeacherDayRule walks a teacher's lessons of a day by hand. These copies can drift apart, and every new rule keyed this way adds another. The key handling should live in one place, shared by every rule keyed this way, with cost and reporting unchanged.

TeacherDayRule defines its own Key, which packs a teacher and day as teacher times sked::kMaxDays plus day. Its Culprits unpacks the key with a division and a modulo, then walks the regular rows from firstRegularRow up to endRegularRow. For each row it asks TeacherLesson for the slot on that day and emits any lesson that is zero or more. NoonRule has the same Key, and SplitRule and RepeatRule repeat a course-and-day encoding almost word for word. My plan is to have TeacherDayRule inherit from a shared TeacherDayKeys base in a new CompletionRuleKeys header, the way NoonRule does. Culprits then calls a shared LessonsOfDay helper, which probably takes over the row walk unchanged.

I keep TeacherDayRule's own KeyCount. It returns zero when teacherDayLimit is not positive, and that is how the rule stays off. The base's count, probably teachers times kMaxDays, would switch the rule on. A struct member named KeyCount hides the base's version, so keeping it here is enough, but I still need to check that the rule tables call it through TeacherDayRule. I should also check that Touched and AllKeys in this rule still agree with the base's Key. Tests should pin down that TeacherDayRule reports no keys with no limit, and that keys and culprits for a teacher and day match what they were before.